Panel hosts that draw our menus over com.canonical.dbusmenu get labels with embedded line breaks, such as the file-info dates block or any "Two\nlines" item. Many hosts render these badly or cram them into one row. Each line of a label should reach the host as its own row, with no empty rows for paragraph breaks, and keeping the original row's look, such as being disabled. When the file details finish loading and the dates fill in, a host holding the menu should get a layout it can redraw, and should show every line.

Today the exporter sends each menu item as a single dbusmenu row, and its label goes out verbatim, newlines included. The file-info menu shows this clearly. The host first sees three hidden rows: the preview, kind and size, and the dates. When the details are read, the exporter sends an ItemsPropertiesUpdated for those three ids, and the dates row's label becomes a four-line string. The current test depends on exactly this. It waits for three updated rows, splits the dates label on '\n' expecting four parts, and then checks that a later GetLayout still shows three children. Hosts that cannot lay out a multi-line label show the dates as one garbled row.

I will split labels into lines in the exporter. Each line becomes its own row, with its own stable id, and every line row carries the original item's properties, enabled state included. Blank lines used as paragraph breaks are dropped. Splitting uses SkipEmptyParts, and when more than one line remains, lines that are only whitespace are also removed. A single whitespace label stays as it is, so an untitled item with an image does not vanish. I considered keeping one row and trusting the host to wrap the text, but the whole point is that hosts do not do that reliably. Padding the menu with a fixed number of spare rows would avoid layout changes, but it would leave hidden placeholder rows that hosts may still draw oddly.

This changes how an update reaches the host. A row whose label gains or loses lines changes how many rows there are, and a properties-only update cannot add or remove ids. When the details arrive and the dates expand into several lines, the exporter probably has to emit LayoutUpdated rather than, or as well as, ItemsPropertiesUpdated. The comparison that decides between the two probably needs to look at ids and at the properties separately. A host that only reacts to properties updates would otherwise keep a stale number of rows.

So the file-info test has to follow the new shape. The recorder gets a slot that counts LayoutUpdated signals, and the test connects it on the host connection. After the gate opens, it waits until the details are finished and at least one layout update has arrived. It then reads the layout afresh and expects six children: the preview, kind and size, and four date lines. Every child must be visible. Row 1 must contain the formatted byte count and end with "  —  300×200". Rows 4 and 5 must equal "Modified: " and "Created: " followed by the values from fileInfo2Rows. The thumbnail check moves to the icon-data of the first child in the fresh layout. Since that read already plays the part of a late host, the separate "host opens later" block goes away.

The exporter's own test needs the same care. "Two\nlines" becomes the rows "Two" and "lines". The row count rises from ten to eleven, and the distinct-id count with it. Both halves of the disabled item must report enabled false. Every index after the split shifts by one: Copy, the informative row, and the submenu row. The group and single-property reads have to point at the shifted Copy row.

Together the tests should pin down four things: line splitting, the dropping of blank lines, the split rows keeping their properties, and a layout update rather than a silent properties change when the row count moves. I still need to check other consumers of row indices in the status-notifier tests. Those tests also gain a case asserting the layout a host keeps has single lines.